This file's formatting does not match the rest of the overlay code. Switch cases put the label and the return on one line, a long `if` in the `Attachment` destructor is crammed onto one line, and there is a stray extra blank line. I want it brought into the project's usual style, so that later formatting passes produce no noise alongside real overlay changes.

`FromOverlayKey` maps each `platform::OverlayKey` to a `WindowKey`, with each `case` and its `return` on a single line, and a final `return WindowKey::Other` after the switch. The `Attachment` destructor does the following:
- clears `PlatformServiceJobHost().overlay`
- resets `overlay_`
- clears `front_->ServiceHost` only when `front_` is the current `gAppConfig()`, in a one-line `if`
- resets the poll and close hooks on `host_`

Both places break the layout used elsewhere. I am reformatting the SDL overlay's `KeyOf` switch the same way, so I want the two files to agree. I could relax the formatter to allow short cases on one line instead. But I'd rather follow the form the rest of the code is moving to than special-case this file.

This is meant to be purely cosmetic. Every enumerator still maps to the same `WindowKey`, and the fallback return stays. The destructor keeps its statement order and its guard condition exactly. There is no new behaviour to test. The check is that the build is unchanged and the existing tests still pass. If the project has a formatting check, it should probably report this file as clean afterwards.